The factory that builds the real filter parts with the raw models' empty slots filled by fake models exists only inside the camera-raw/TIFF parser test. Other tests and golden cases for TIFF images need the same set-up. It should be shared from the test support code so every test uses the same one.

Today the TIFF parser test defines a local RawParts factory. It calls BuildFilterParts and, only when the scope is TFilterPartsScope::All, gives fake models to whichever of the RAW, ARW and RW2 slots are still empty. ExpectParsersInStep uses it so the jobs can run with the raw bit on, even though those models are not part of this family. Other places probably want the same parts, for example a check on TIFF fixtures that hold 16-bit samples the raw models would take. Copying the lambda into each test would let the copies drift apart.

I'll move it, unchanged, into the test support header next to RafFile as RawFamilyParts. The header then needs memory, filter/FilterParts.h and support/ParseTrace.h for TFakeModel and TFakeModelStats. Since it lives in a header it must be inline. The parser test drops its copy and calls the shared one. Its behaviour does not change: any slot that already has a model keeps it, and the fakes go in only for the All scope. The existing in-step TIFF test should still pass with the same block statuses.